File entries whose folder begins with a folder token (a name between two '#' signs, standing for a system folder) are taken literally when the uninstaller builds their paths. The result is not an absolute path, so the entry is skipped and its file is never removed. The program-folder start built from such an entry is wrong in the same way. A token at the start of an entry's folder should resolve to the real folder, with the rest of the folder appended. An entry whose token cannot be resolved should be skipped, never guessed at, and a drive-root result must not produce a doubled backslash.

Today `BuildEntryPath` has two branches. The first starts from the install folder and appends what follows the folder's second character when that character is a separator. The second copies `folder` into the output with `CopyText` and does nothing else. A folder such as "#TOKEN#\sub" therefore stays literal. The caller in the removal code then sees a path that `IsAbsolutePath` rejects, clears the current-item buffer and skips the entry. Clean-up patterns already expand tokens through `ExpandFolderTokens`, but file entries never do. I want the second branch to resolve a leading token.

I am keeping the token recognition strict. The folder must start with '#', a closing '#' must follow, and after it must come either the end of the text or '\' or '/'. Anything else, such as an unterminated "#abc" or "#X#tail", counts as no token and is copied as before. That way an ordinary folder name that happens to contain '#' does not change meaning. The length I return includes both '#' signs, so the remainder starts right at the separator or the terminator.

I will not call the run state's token expansion directly from this file. Resolution goes through a small resolver object with a context and a `resolve` callback, passed to `BuildEntryPath` and `BuildProgramFolder` as an optional pointer. That keeps the path-building code free of run state, and tests can plug in a fake resolver. The caller in the removal code builds one and passes it to `BuildCurrentItem`. If there is no resolver, if it fails, or if it yields an empty folder, the result is false with an emptied buffer through `Finish`. An entry whose token cannot be resolved is skipped rather than treated as relative. After a good resolution I append the rest of the folder. There is one edge case: when the resolved folder ends in a backslash, as a drive root like "D:\" does, and the rest starts with a separator, I drop that leading separator so the result is not "D:\\sub". The check looks only for a trailing '\' in the resolved text. Separately, the removal code's folder check will probably need to know when an entry was rooted at a token's folder, and that is handled over there.

Several smaller tidy-ups belong with this. `IsAsciiLetter` is no longer used. `PatternHasTokens` probably belongs with the folder-token code, since its caller already includes that header, so it leaves this file. `BuildPatternPath` and `BuildShortcutPath` each copy, add a backslash and append by hand. `JoinPath` does that join, and the wildcard walk is switching to it as well. I still need to confirm that `JoinPath` adds the backslash the same way `AppendBackslash` does. In `IsPredefinedRoot` the bare 0x8000000x values become the named root constants from `format/layout.h`. The accepted set stays the same: classes root through users, current config, and dyn data on 9x only.

The header's declarations of `BuildEntryPath` and `BuildProgramFolder` need the new parameter. Every caller needs a look too, including any plan or listing code that shows these paths, so that what the packer displays matches what the uninstaller acts on.

Tests should cover these cases:
- "#X#" alone and "#X#\sub" resolving through a fake resolver.
- "#X#abc" and "#X" copied literally.
- A null resolver, a failing resolver, and one that returns empty text: each gives false and an empty buffer.
- A resolver returning "D:\" joined with "\sub" gives "D:\sub".
- Overflow after resolution gives false, never a cut path.
- The install-folder branch is unchanged.
- `IsPredefinedRoot` still answers the same for every root on both families.